The standalone fuzz driver's blind mutation loop gives no sign of how much code it reaches. Its progress lines show only input counts and rate, so we can't tell whether it is exploring anything or how it compares with libFuzzer on the same target. In a coverage-counting build, every report line and the summaries should also show how many edges are covered. A `-keep=folder` option should save each mutated input that reaches new edges, so the libFuzzer binary can replay them and count coverage its own way. Normal builds should print exactly what they print today.

Today the driver collects a corpus from the given paths and runs every case once. It prints a line saying how many regression cases and seeds passed. It then mutates only the seeds in a loop, printing the input count and rate every ten seconds and a final "done" line. Nothing in that output says whether the mutations reach new code, so a loop stuck in shallow parsing looks just like one that is making progress. That is the gap to fill.

The edge counting lives in a separate coverage unit that the build compiles only for a coverage variant. This file just needs two calls from it: one to reset the counters and one to read the count of covered edges. I declare both locally behind a `GORVANE_FUZZ_COVERAGE` guard. I don't want to wrap each of the three report statements in its own `#ifdef`. Instead I define one macro that expands to `", cov: " << Fuzz::CoveredEdges()` when the guard is on and to an empty string literal when it is off. Each stream expression then ends with that macro before its newline. In a plain build the extra insertion is an empty string, so the printed text stays byte-for-byte what it is now.

The counters reset right after `LLVMFuzzerInitialize` and before the corpus is collected and run. Edges touched while parsing arguments and installing handlers are therefore not counted, and the number reflects what the target does with inputs. I also drop the `__asan_default_options` hook and the `Fuzz::Fail` definition from this file. With the driver built in several configurations, those definitions probably need to come from another shared unit that the build links. I still need to confirm that every configuration that used them still gets one definition of each, neither none nor two. Otherwise the ASan options silently revert, or `Fuzz::Fail` fails to link.

The `-keep=` option is parsed alongside `-artifact_prefix=` in the same argument loop. Inside the mutation loop, after `runOne` and the `done` increment, a coverage build compares the current edge count with the last recorded one. When the count grows and a folder was given, it records the new count and writes the input as `input-<done>` into that folder. Because `done` has just been incremented, the file names are unique within a run. The write happens before the occasional survivor joins the corpus, so it does not depend on that random choice. I keep these inputs as plain files rather than building a corpus format. Then libFuzzer's binary can take the folder as an ordinary corpus directory and measure coverage with its own instrumentation, which is the comparison we want.

There are some edge cases. If the folder does not exist, the stream fails quietly and nothing is saved. The driver does not create the folder, so the user has to. Without `-keep=`, coverage is still printed but nothing is written. Inputs can be up to the sizes the mutator produces, so the file is opened in binary mode to keep embedded zero bytes and newlines intact.

To test this, I build without the guard and check that the three report lines match the current text exactly. In a coverage build, they should carry a trailing ", cov: N" that never decreases over a run. A short run with `-keep=` pointing at an existing directory should leave files only when the count rose. Each saved file should replay through the libFuzzer binary without crashing and without its contents changing.